When the article picker is closed with "&Ok" and no row chosen, it hands back whatever article number was set before the dialog opened. That stale value can then be acted on as if the user had picked it. "&Ok" with nothing chosen should answer with nothing, so that only a row the user actually chose becomes the answer.

The article picker test currently expects "&Ok" with no click to leave GewaehlteArtikelnummer at "VORHER", the value from before the dialog opened. A later test relies on this too. It sets GewaehlteArtikelnummer to "V-2" beforehand and expects "&Ok" to load that article whole. So the answer depends on leftover state rather than on the list. That goes against the rule being set across the project: what a list shows as chosen is what acts, and a value another window left behind is never acted on. The customer picker and the text-block dialog are being aligned the same way, and in those "&Ok" with no row chosen gives no answer.

The picker should build its answer only from the row chosen in its list. With no row chosen it should give an empty string, not keep the old value. In the tests, the "&Ok"-without-click case should expect "" with a note saying no row was chosen. The whole-loading case should stop presetting the value and instead click the V-2 row (found through nummern().indexOf). It should then check that the answer is "V-2" and that the element is loaded whole. One edge case still needs a look: whether the dialog opens with some row already highlighted. If one is, it must not count as chosen unless the list really has it selected.